Settling collisions through the exclusions file does not always converge. After a collision group's unmarked modules are replaced by a single placeholder, a named module that used to be told apart can lose its only unique reference. This happens when the placeholder happens to carry the same (offset, name) reference. The module then collides again next to the placeholder, the next run lists it, and the exclusions keep cycling. The wanted behaviour is that a placeholder never costs a named module its distinguishing reference. A second run should then settle everything the first run listed.

Today UniqueReferences counts, for every (offset, name) key, how many candidates carry it, counting each candidate once. It then gives each candidate its lowest non-negative-offset reference whose count is exactly one, or null. Placeholders and named modules are counted alike. So when a group's placeholder inherits a reference that one named module relied on, that key's count reaches two, and the named module may be left with nothing. That module then falls into a collision of its own. Excluding it produces a new placeholder, which can do the same thing again.

I will split the count into named and placeholder owners. The normal pass stays as it is: the lowest reference held by exactly one candidate of any kind. Only when that fails for a named module do I run a second pass. That pass takes the lowest reference held by exactly one named module, ignoring placeholders. Placeholders never get this fallback, so in that case the placeholder is the one that has to find its own reference. I considered simply dropping placeholders from the counts. That would let a placeholder pick a reference a named module also has, which does not tell them apart. Preferring the fully unique reference first also keeps output the same wherever nothing changed. I factor the scan into a small `lowest` lambda so both passes share the offset and ordering rules, including skipping negative offsets. Keys are still deduplicated per candidate before counting.

One edge case: if the placeholder's only unique-looking reference is the one the named module took, the placeholder itself ends up with none and goes where nothing tells it apart. That is acceptable. The header comment on collisions needs a clause saying a second run settles what the first listed. A test should build a named module and a placeholder sharing the named module's only unique reference. It should check that the named module gets that reference, that the placeholder gets null or another reference, and that re-running the exclusions reaches a fixed point.